When the devserver's raw fault listener refuses, closes or stalls a request, nothing reaches the service's request log. Someone debugging a client sees a failure with no matching server-side record. Each faulted request should appear in the log, naming its script and the outcome the client will report.

Right now RawFaultListener takes only a FaultMode. Its Drain reads whatever the peer sends and throws it away. In close mode it drops the connection once the request has been read, and it has no way to tell the AccountService anything. So the log, which records served requests, has gaps exactly where the faults happen. I'll give the constructor an optional const AccountService pointer, defaulting to null so existing callers keep working. I'll keep up to a fixed number of leading bytes per connection so the script name can be recovered. A private Log helper then passes the script and the outcome name, for example kNoResponse in close mode, to the service's log. It uses the facade's ProxyHelperControl naming, which is why the header needs that include, and only a forward declaration of AccountService.

There are edge cases. A peer that connects and sends nothing made no request, so an empty head is not logged. A peer that is already gone is still logged in close mode. The script comes from raw bytes, so control characters have to be masked before they reach the log. Tests should check the log line for each fault mode, check that empty connections are not logged, and check that no control characters are written.